When a tuplet bracket slants, the space it is given is too much. It runs from its first note's end to its last one's with its number over the middle, but its reach is counted as if the number stood at the line's outermost end. Two problems follow. Staves get spread further apart than the bracket needs, for example four rows where three would do for falling eighth triplets over a low note in the next staff. Facing brackets look as if they come within two spaces of each other, so the lower staff's brackets get turned under its heads. The reach should match what is drawn.

TupletMarkReach walks the columns from first to last. For each note it keeps `line`, the furthest point of the line's ink, which is `from` plus the ink's line allowance. Unless the notes are beamed together it returns that maximum plus the number's ink on the stem or head side. So the number is always counted as sitting over the furthest note. The drawing does something else. A bracket between two notes runs from the first note's end to the last note's end. If it slants, its lower end is moved, and the whole line is pushed out past the inner stems. The number then sits over the middle. For a falling triplet, with B5 and A5 beamed stems down and B4 alone, the old count puts the number a space and a half under the staff at B4. The drawn number stands much higher. That overcount is what spreads the staves and makes facing brackets seem to collide.

Another reader path already moves the line past the inner stems, through WestTupletInnerStemsPush. It then adds the number on top of the result. I am replacing that there with a call to WestTupletBracketReach, which takes the line ends, the inner stems and the mark's ink and returns how far both the line and the number reach. I want this function to use the same helper. Then the two estimates agree with each other and with the drawing, and I do not keep a second copy of the geometry. The reach returned is the larger of the line's reach and the number's, converted back to steps with the side's sign.

To feed the helper, I record for each note its column, where the line would stand at its stem end, and where it would stand at its heads, in spaces outward. A stem that goes the other way has no stem end; I keep that as an empty optional. A stem inside a beam ends on the beam's line, not at WestStemEndSteps. So when WestBeamLineAt finds a beam whose direction faces the mark's side, I take the tip from `beam.At(c)`. At the heads, a stemmed note uses the head-side line ink for its font size. A stemless note uses its own ink. The line's end at a note is its stem end when the mark is on the stems' side and the stem goes that way. Otherwise it is the head end.

The ends are turned into steps and handed to WestTupletSlantMove with eight steps to a row, so the lower end moves as drawn. Inner stems are passed only on the stems' side and only where a stem actually goes that way. Each is passed as its end without the line ink, since the helper adds its own clearance. Each also carries whether it stands under the number, from WestTupletStemUnderNumber over first..end.

Several cases keep the old result. I collect the ends only when a line is actually drawn, meaning `mark` is set and there are neither beamed-together notes nor rests at the ends. A beamed group still returns `alone`. A bracket with rests at its ends, or with fewer than two notes, still returns the old line plus number. That avoids handing the helper a one-point line. The `!mark` call still returns the notes' own reach, unchanged. The comment above the function needs the new rules added.

Tests should pin down both symptoms with imported 2/8 triplets. First, the falling triplet over E6 in the lower staff should leave the staves three rows apart, not four. Second, facing slanted brackets, with the upper staff falling and the lower staff rising, should keep their brackets over their stems. Their white space should stay above two spaces at zoom 1 and 2 and printed. The existing bracket and staff-clearance cases should still pass unchanged.